Each event chunk is a separate heap allocation, and every new chunk has all its pages made present at once. A short track whose first chunk is barely written still pays for the whole chunk in resident memory. Chunks from many tracks and recordings are scattered across the heap, so the kernel cannot back busy chunk memory with huge pages, and the pages are handed back and refilled as recordings come and go. I want chunk memory pooled across the whole process. It should use huge pages once enough chunks are alive, keep some freed memory ready for the next recording, and make pages present up front only for chunks that will be filled.

Right now AllocateEventChunk mallocs the chunk. Where MADV_POPULATE_WRITE exists, it then populates every page the chunk touches, rounded out to page boundaries, and FreeEventChunk just frees it. The populate is unconditional. So the first chunk of every track is populated in full, even though most tracks are short and write only a small part of it. And because malloc places chunks anywhere, the memory behind them is interleaved with everything else on the heap. No region ever becomes one dense block that could be a huge page.

I'll put one process-wide EventChunkArena behind these two functions. Its regions are 2 MiB, which is the default huge page size on x86-64 and arm64. The next region is huge once the live chunks fill about one, less a sixteenth for the tail that a chunk of another size may leave. Up to four regions' worth of empty memory is kept for reuse. The arena is allocated with new and never destroyed, because a recording may be released during another library's exit cleanup, and a destroyed static would fail then. The arena probably needs the chunk's size to find its slot, so FreeEventChunk takes `bytes`, and the EventArray destructor passes kChunkEntries * sizeof(Entry). AllocateEventChunk gains `populate`, and EventArray passes !chunks_.empty(): a track that has filled one chunk is long and will fill the next. The ASan poisoning macros move from EcgComplexPool into a shared posix header, probably so the arena can poison free space in the same way. EcgComplexPool switches to those functions.

Tests should check that a track's first chunk is not populated and later ones are. They should check that memory freed by one recording is reused by the next, and that retained empty memory stays within the keep limit. They should also check that alloc/free sizes must match, that failure still throws bad_alloc, and that freeing after static destruction begins still works.